When a hidden note comes back from translation, its two markers can be placed apart. This happens when the references to the opening and closing marker arrive in the other order, when one of them is missing, or when the translator writes text between them. The note then loses its content, or swallows translated text that should print.

A note's markers should always travel as one, together with their content, to wherever the first of their references puts them. The text around the note should stay visible. If the host refuses the copy, the note should stay whole where it stood, and its references should report that they were not placed.

Today `Digger::PlaceObject` looks up the group for the given id and kind and places that single marker. The opening and closing markers of a note are separate objects, so each reference moves only its own marker. The plugin test for box 6 shows what follows. The closing marker, placed first, passes the opening one and leaves it where it stood. The story ends as "Z" followed by both markers and then "note", so the note's content sits outside the pair. A script like "P A O B C C2" has the same weakness: the B written between the references lands inside the fence.

I want the walker to know that two markers belong together. `BuildTable` can record a partner for each marker. The pair are neighbours in the table, with an opening of kind 0 followed by a closing of kind 1 of the same object, and the closing's offset equals the opening's end. When one of them is placed, the other comes along, but only if it is the next unplaced marker of its own group. The two must also either both still lie ahead of the walker or have been left side by side. Old text is excluded.

I could instead merge the pair into one object when the table is built. I won't, because the translation references each marker separately and each reference still has to get its own answer. Pairing at placement keeps that. A later reference to a marker that has already moved with its partner still answers placed. The existing box 6 plugin expectation has to change. In its new script the walker passes the pair, and a unit written between the markers joins the note. When placed after that, the markers no longer stand side by side, so each comes on its own and the unit left behind stays plain text.

The test should drive the walker from a small script of paragraph steps, references and inserted words on box 6, with `useObsoleteCopyText` set. It should record each reference's answer and compare the final story text. It needs these cases:
- text between the references
- the closing reference first
- no closing reference
- no opening reference
- the note written into an earlier paragraph
- the note written after the walker passed it
- a copy the host refuses through the `copy-text` fault

Each case should also check that `project.Check()` is empty and that nothing is reported. The test needs `<sstream>` to split the script.